Monsters such as the hunter are tied to the whole in-game module and the program. They take a Program pointer and an Ingame pointer, and they reach through the player, the world and the rules objects. As a result a hunter can't be built or tested without standing up the entire game. Its chase state is also public and anyone can write to it: the target, whether it is chasing, the fire timer and the patrol direction. The goal is for monsters to depend only on a narrow view of the game that the module provides, with their state readable but not writable from outside. Behaviour should stay exactly the same.

Today Hunter's constructor takes a Program* and an Ingame*. It forwards both to Monster and reads game->rules().hunterFireInterval and game->texture(HunterTexture). In step, alert, touchPlayer, chaseMove and look it calls game->player().position() and game->player().alive(). When it fires it calls game->world().addBullet(...) and builds the Bullet with program and game. So the hunter knows the concrete layout of Ingame: that a Player part, a World part and a rules struct exist. Any test of the hunter's sight, patrol or firing needs a real Ingame and everything that comes with it.

I want monsters to see the game through a small interface, GameContext, which Ingame implements. It covers playerPosition, playerAlive, addBullet, hunterFireInterval, texture, audio, and the hunter hooks hunterTouch, hunterSpotted, hunterMaySee and inCombat. Ingame already exposes most of this, so adding the override forwarders is cheap. I considered just passing Player& and World& to the monsters instead. That would still tie them to concrete parts and leave the rules lookup awkward. A single context interface keeps the hunter's dependency surface explicit and lets a test supply a fake. Program drops out completely, because the hunter only ever passed it along to Monster and Bullet. That depends on Bullet and Monster taking the same GameContext& constructor, which is the matching change there.

The header changes the public fields target, chasing, fireTimer and patrolDirection into read-only accessors over private members. The field names then collide with the accessor names, so the storage gets new names: goal, hunting, shotTimer, patrolIndex. Monster's own fields apparently go the same way. World now calls monster->position() and monster->life(), so the inherited state in this file becomes place, bearing, health and animation. A testing::MonsterProbe friend lets tests set up state that the public interface no longer writes. In the .cpp this is all renaming, and every piece of logic has to stay the same. That includes the touch distance comparisons, keeping the turning hunter at rest once the player is dead, the patrol index guard against values at or above count, the -180 heading case, keeping the heading when standing on the player, and firing only when the decremented timer reaches exactly zero and the player is alive. The constructor takes a GameContext& while Monster probably stores a pointer, which is why the member calls still use game-> and the Bullet gets *game.

Audio no longer arrives through Ingame.hpp, so I include Audio.hpp and GameContext.hpp directly. HunterFireSound and the audio().play call stay as they are.

Outside this file, the monster factory and World::load/loadMap stop taking Program* and Ingame* and thread a GameContext& instead. hurtMonstersOnClosedDoors and stepMonsters switch to the accessors. Ingame inherits GameContext and marks the shared members as overrides. Other monster kinds and any existing tests that poke hunter fields directly will need to move to the accessors or the probe, and that still needs a look across the project.

A test should build a hunter on a stub GameContext and check the following. It turns by the turn speed while idle. It stays still when the player is dead and it has no patrol moves. It starts chasing and points at the player when canSee passes and hunterMaySee allows it. It calls hunterSpotted only on the first sighting. It adds exactly one bullet, and plays the sound, when the fire timer runs out, then resets the timer to hunterFireInterval. It hurts the player on arrival only if the player is still within touch distance.